The PDF default deflate level and the reading of the compression setting from tagpress.ini live inside the PDF writer's header, so the report export layer knows about the label application's settings file. The default and the loading should sit with the right owners, leaving the writer settings-file agnostic.

Today the PDF document header defines kDefaultCompression, with a comment tying it to tagpress.ini, and Document::Options uses it as the default zlib level. The module computes the level by handing installationIniPath(programFolder) to frxLoadPdfCompression. I want reading the ini to move to the label app as labelapp::loadPdfCompression, which takes the program folder, and the default constant to live in frxPdfSettings.h as kPdfDefaultCompression. That lets the writer include the settings header and default Options::compression to it, rather than keeping a second copy that could drift. I would not keep an alias in the frx::pdf namespace, because callers should use one name.

The tests that reference frx::pdf::kDefaultCompression switch to kPdfDefaultCompression, and the compression test calls loadPdfCompression with the directory path plus a trailing slash. It should still show that a missing [pdf] section gives the default with no problem, that 0 and " 9 " read correctly, and that 10 or "fast" fall back to the default with one problem each. Other users of the old names still need checking.